Saving a trend graph picture goes through the atomic writer declared with the INI file code. Writing a file is its own concern, and other callers have their own copies that behave differently. There should be one shared writer that all callers use. A picture save should not wait on a disk flush, and failures should still be reported to the user.

Right now TrendGraphWidget::savePicture renders into a byte buffer and passes it to the WriteFileAtomically declared next to IniFile. That function throws IniFileError on failure, so the save catches std::exception, reports e.what() through error(), and returns false. ControllerManager keeps a second WriteFileAtomically with different temporary naming. Both versions fsync before the rename, and the IniFile one also syncs the directory. I am moving to one writer in its own header. It returns a result object instead of throwing and takes options, one of which turns the sync off. That lets each caller pick whether durability is worth the wait.

For a rendered picture that the user can export again, flushing to disk is not needed, so I pass sync = false. The error path keeps the same outcome: if the result fails, its message goes to error(). savePicture returns result.ok(), which matches the old true/false. The try/catch is no longer needed for the write. A test should check two things: a failed write into an unwritable directory returns false and reports the message, and a successful save leaves the complete picture at the path.